When opening a hive connection fails because the file check rejects the file, the half-made connection lingers until the function's out-parameter is next reset. While it lingers it holds a writers' turn. That keeps other threads from replacing a -shm file nobody is using. A failed check should release it right away.

AcquireHive builds a CHiveConnection into pConnection with std::make_unique and then calls CheckFile(st). If CheckFile returns an error, the function returns that error and leaves pConnection pointing at the object. Going by the comment I'm adding, simply existing as a connection holds a writers' turn. So the failed, unopened connection keeps blocking other threads that want to replace the -shm, and it does so until the caller drops it. That is probably not until some later point.

The fix is to reset pConnection before returning the CheckFile error. I could rely on the caller to clear it, but that spreads the rule across every call site. Building the object only after the check passes doesn't work, because CheckFile is a member. The error path after Open catches CHiveError, and it should be checked the same way to see whether it also leaves the connection alive. A test should make CheckFile fail, then confirm pConnection is null on return and that another thread can take the writers' turn straight away.